When a complete line is followed by an endless run of line-feed bytes, the line assembler seems to keep collecting those bytes into the finished line's raw record without limit. The record should be capped at the same size as a single line, so a misbehaving stream cannot grow memory without bound.

An existing test already shows that an endless line without a terminator keeps only its first kMaxLineBytes. The case not covered is what follows a terminated line. After "OK\r", line feeds are probably treated as part of that line's terminator and appended to its raw record rather than starting a new line, and nothing bounds that. I want the trailing line feeds to obey the same kMaxLineBytes budget that line content does. The simplest way is to stop appending once the record's trailing line feeds reach that size. A separate limit for terminator bytes, or silently dropping every line feed after the first, would change how ordinary CRLF input is recorded.

The test feeds "OK\r" followed by 100000 '\n' at 38400. It checks that FeedAll still yields exactly one completed line, "OK", so the flood creates no empty lines. After CloseAll, Records should hold a single entry, "38400|OK\r" followed by exactly kMaxLineBytes newlines. The test pins that exact count. I still need to check whether the cap should count the "OK\r" bytes too; the expected record says it does not.